The Tower of Hanoi window is close to unusable with a screen reader. The two entry boxes lose their prompts at the first click, so they end up with no spoken label. The picture buttons have only their word and no explanation of what they do. The board of pegs and disks gives assistive technology nothing at all, so a blind user cannot tell where the disks are or follow a run. Each control should have a useful name and description, and the board should report how many disks stand on each peg. Changes to the board should be announced without slowing the animation.

At present FormWindow builds its QLineEdits from the form description, fills them with the box's text and installs the event filter, but sets no accessible name or description. The only thing a screen reader can use as a label is the prompt inside the box, and that goes once the user clicks in. PictureButton calls setAccessibleName with the entry's word, which is fine as a name, but "Moves" or "Reset" alone does not say what happens. The pegs and disks are picture boxes painted straight onto the window, so assistive technology sees no object for them.

For the controls I'll keep a small static table keyed by control name. It holds a name and a description for txtNumDisks and txtDelay, and descriptions only for cmdMoves, cmdReset and cmdQuit, because a button's word stays its name. Any text box not in the table falls back to its current text as its name, so nothing ends up unnamed.

For the board I want one accessible object with role Graphic, not one per disk. A BoardArea child widget covers the width of the window down to the lowest picture box, since disks travel above the posts. It is lowered below the other children, takes no focus and is transparent for mouse events, so it does not block clicks on the buttons or boxes. I'll also disable updates on it, because it draws nothing and a paint event at every step would cost animation speed. A QAccessibleWidget subclass, created by an installed factory, returns the window's boardSummary as the Description. The factory should be installed only once, through a function-local static. I'll pick the posts out as the Picture2( entries and the disks as Picture1( entries, then sort the posts by Left. If there aren't exactly three posts I skip the board, since the summary names left, middle and right.

To count, each visible disk whose bottom sits at or above the top of the posts counts as moving. Every other visible disk goes to the post whose centre is nearest its own centre. The summary reads like "Left peg: 3 disks; middle peg: none; right peg: 2 disks", adding "; 1 disk moving" when a disk is above the posts. I need singular, plural and "none" handled correctly.

Announcements are where performance matters, because pictureChanged fires for every step of a run. So the text is worked out only when someone asks for it. On change I queue at most one announceBoard per pass of the event loop, and only while QAccessible reports an active client, which I track by becoming a QAccessible::ActivationObserver. I must unregister it in the destructor. announceBoard compares the counts with the last ones announced and sends DescriptionChanged only when they differ. It also emits a boardAnnounced signal so tests can observe it. When accessibility turns on, the baseline is reset to the current counts so it does not announce stale changes.

Tests should check the accessible names and descriptions of the boxes and buttons, including after the box text is cleared. They should check the board summary before and after a run, and that the disks are still hit-testable through the board. They should also check that a burst of moves within one loop pass produces one announcement, and none when the counts come back to the same values. The header needs the new members, the signal, `<array>` and `<QAccessible>`.